The mapping from a node's freedom (w, θx, θy) to a global equation number is written out by hand as 3·(n−1)+d arithmetic in several places: stiffness assembly, load assembly, displacement gathering and strain matrices. This is easy to get wrong and hard to change. We want one shared definition of equation numbering that every assembly step goes through, with results unchanged.

Right now assemble_element walks corners a and b and freedoms d and d2. For each pair it works out the global row i = 3(na−1)+d and column j = 3(nb−1)+d2 from the element's node numbers, and the local indices r and c the same way. It adds element_stiffness(r, c) into global_stiffness(i, j) only when i ≤ j. The load assembly and the displacement gather repeat the same arithmetic, and the strain matrices repeat the local half of it. I will build an ElementEquations array once from corner_nodes(store, e) through element_equations, taking the numbering helpers from the new equation_numbering header. Then a flat loop over r and c from 1 to element_dofs looks up i and j by position. This is simpler than keeping four nested loops that merely call a node_equation helper. It also keeps the r↔i pairing in one place and leaves no chance for local and global ordering to drift apart.

The i ≤ j upper-triangle rule has to stay exactly as it is. Corner ordering must match element_nodes(e, 1..4). Several files also need their includes updated for the buffered_write and text_fields headers that move. A test should compare the assembled global stiffness and the load vectors before and after on a small mesh. It should also check element_equations for one element against the old 3(n−1)+d formula.